Scanning a phrase table slows down because every first occurrence of a phrase rebuilds its weight caption from scratch. Writing a weight in general form is costly, and a table holds only a few distinct weights. Captions should come out much faster while every caption's text, negative zero and zero included, stays exactly as it is now.

Today `handleOccurrence` fills an empty plain or bold text by calling `m_results.numbers().weight(...)` with either `entry.weight` or `2 * entry.weight`. That general formatting runs once per phrase and style, even though many phrases share the same few weights. I want a small per-session cache in `ScanSession` that maps each weight to its formatted text and formats it only on a miss. I key the cache on the double's bit pattern via `std::bit_cast<quint64>` and not on the double itself. Equality on doubles treats -0.0 and 0 as one key, which could give one of them the other's caption if `weight()` writes them differently. It also never matches a NaN, so a NaN would be formatted again each time. Bit patterns keep every distinct value apart and make lookups exact.

The session class needs a new `m_weightTexts` member, probably a hash keyed by quint64, and a declaration for `weightText`. I return a reference into the cache. That holds up because each call's result is used at once in the concatenation, before any later insert could move entries. The randomized test's weight list should gain -0.0 and 0 so that both signed zeros keep their own captions, and the output should match the uncached formatting.